When a protected control-task file asks for a password, there is no way to back out. Closing the prompt does not cancel the open. It quietly submits whichever password was entered last in the session, or an empty one at first, and the user then probably sees a confusing wrong-password error. Closing the prompt should cancel the open silently, with no error message.

Right now the password callback in ReadOptions, PasswordPrompt, is a std::function returning a plain std::string. The dialog's AskPassword also returns a string, and when the prompt is closed without Ok it hands back the password entered last in this run, or an empty one at first. A dismissed prompt can't be told apart from a real attempt, so the reader goes on with a stale or empty password and reports a failure the user never asked for. I'll make both the prompt type and AskPassword return std::optional<std::string>, with nothing meaning "closed without Ok". An empty string is still a legitimate answer, so I don't want it doing double duty as a sentinel.

The reader then needs a way to say "stop, but don't complain". FileResult only has ok, message and detail, and an empty message on failure is easy to misread. So I'll add a cancelled flag next to ok. The caller can skip the error box when it is set, leaving message empty. I still need to update the read path to return ok=false with cancelled=true when the prompt yields nothing. I also need to check every place that builds a PasswordPrompt or shows FileResult messages.

Tests should pin down three things. A prompt returning nullopt must give a result that is not ok, is cancelled, and has an empty message. An empty-string password must still be treated as a real, possibly wrong, password. A wrong password must still give a non-cancelled error.